Every start of the program forgets how it was last used. The main window opens at its default size and place. It always shows the first page, and the laboratory and QX-311 pages fall back to their first units. People who work on one page with their own units must set all of this up again each time. The menus also have no keyboard access keys, so the menu bar cannot be reached without a mouse. On exit the program should keep the window's place, size, maximised state, shown page and laboratory units, and bring them back on the next start. The menus should gain underlined access keys, and F10 should open the menu bar.

The MainWindow constructor builds the pages, wires the tab sheet's currentChanged to PageShown, adds an Escape shortcut, sets ready_ and activates all pages. Nothing it does reads back the window's last state. BuildLaboratory sets up the laboratory page, but its unit combo boxes keep whatever the pages start with. The settings record has no fields for geometry, page or units. So the only fix is to store them: new fields on Settings, each bounded in the settings table like the other Dwords. The window place can be negative because of monitors left of the primary. The page index runs 0 to 5, and the unit indexes are bounded by the length of each list.

Saving belongs in closeEvent. That is the one point every ordinary exit passes through, both the menu's exit command and the title-bar close. I keep the saving in a public RememberWindow so that it can also be called outside a close if needed. For the geometry I take normalGeometry(), not geometry(). A maximised window would otherwise save the full-screen rectangle, and un-maximising after a restart would change nothing. The maximised flag is stored on its own. The page is saved only when ActivePageIndex is not negative. The units are read from station_->Page() and station_->EightChannels(), and only when station_ exists.

Restoring happens at the very end of the constructor, after ActivateAllPages. By then the pages exist and ShowPage can switch to a stored page. A width or height of 0 means there is no stored geometry, and the window opens as before. This also keeps an old settings store working. One edge case is a monitor unplugged since the last run. If no screen contains the stored rectangle's centre, I restore only the size and let the window manager choose the place, so the window never opens off-screen. After the geometry, the maximised state is set. The page is switched only if it differs from the current one.

The units are best restored inside BuildLaboratory, right after page.SetUp(). The change goes through the pages' own ChangeTemperatureUnit, ChangeEnthalpyUnit and ChangePressureUnit calls, not through the combo boxes directly. That way conversions and anything else tied to a unit change still run. Each call happens only when the stored index differs from the current one, so an unchanged unit triggers no conversion. After that, labWidget_ and eightWidget_ need a Refresh so that their lists show the restored index.

The access keys come from putting & into the menu texts, each picked so no two items in one menu clash: "P&sychrometr", "Wy&jście", and "&Ustawienia" as both a menu and an item. F10 is a window-level QAction that activates the first menu-bar action. I use a QAction instead of another QShortcut only for symmetry with the menu's own shortcuts. Any test that compares menu texts has to follow. The English exit string becomes "E&xit", and the settings-run test expects "&Ustawienia". The translation files probably need the new source strings too, which still needs a look.

Tests should check a full round trip. One window is shown, moved and resized to 1400×950, switched to the pressure page, given new laboratory and QX-311 units, then closed. The settings should now hold those values. A second window built from the same settings should open on that page, at that size, with the same unit indexes, and its laboratory combo should show the restored unit. The store test's count of values grows by ten, to 71, and its record with every field changed needs values for the new fields.